When a setting is written into an INI file whose line ends are mixed, for example a CR-only line right after an LF line, the blank line inserted before a new section disappears. Its LF merges with the CR before it into a single CR LF, so the file loses the separation it should get.

Right now `IniDocument::Insert` ends every new line with `m_lineEnd`, the first line end found in the text. With "[General]\nRomPath=/r\r", that is "\n", but the line just before the insertion point ends in "\r". An inserted blank line then writes "\n" right after that "\r", and the pair reads back as one CR LF. The blank line is lost. I could special-case the CR-then-LF pairing, but a simpler rule avoids it: new lines take the end of the line before them, `m_lines[at - 1].end`. A lone CR followed by CR cannot merge into one line end, and inserted lines match their neighbours.

There are two edge cases. At position 0 there is no line before, so I fall back to `m_lineEnd`. When appending after a last line that has no end, that line first gets `m_lineEnd`, and the new lines copy it. Since `m_lineEnd` now only fills missing ends and ends lines inserted at position 0, its header comment needs rewording. A test should pin the mixed case, expecting "[General]\nRomPath=/r\r\r[View]\rHideClones=1\r".